The frame dialogs CRahmen_Typ1, CRahmen_Typ2 and CRahmen_Typ3 each start DoDataExchange with the same long block. It exchanges the member names, the length and height, the proposed and chosen bar counts, the bar spacing and thickness, the draw-bars check, the member sizes and combos, and the two material combos. Only after that does each dialog exchange its own fields. Because the block is copied three times, any change to a shared field has to be made in three places, and one copy can easily drift from the others. I want the shared opening exchange written once, with each dialog keeping its own extra fields and the same order.

Today CRahmen_Typ2::DoDataExchange and CRahmen_Typ3::DoDataExchange, like CRahmen_Typ1's, call CDialog::DoDataExchange and then run an identical sequence. That sequence is ExchangeMemberNames, DDX_Text for kLaenge, kHoehe, kVorschlag, kGewaehlt, kAbstand and kStabstaerke, DDX_Check for kStabZeichnen, ExchangeMemberSizes, ExchangeMemberCombos, and DDX_CBString for kProfilWerkstoff and kStabWerkstoff. After that the dialogs diverge. Typ2 goes on with kStichhoehe and the bar profile combo plus its control. Typ3 goes on with kStichhoehe, kLg and kLb. Every control and member in the shared part belongs to CGridDialog, which already has the per-step helpers, so the duplication is purely in the calling code.

I'll add one CGridDialog member that runs the shared sequence in exactly the current order and call it right after CDialog::DoDataExchange in all three dialogs. Order matters with DDX. The combo exchanges and the later DDX_Control on kBarProfile probably depend on the earlier fields having been exchanged, and validation failures stop at the first bad control. So I keep the call as the first step and leave every dialog-specific line where it is. I put it in CGridDialog rather than CArchedGridDialog because Typ1 derives directly from CGridDialog and shares the same prefix. kStichhoehe is common to Typ2 and Typ3 only, so it stays in those dialogs. Moving it into an arched-grid helper would be a further split that isn't worth making for one line. The header comment on the old helpers should describe the new member as the fixed leading order and the existing three as its steps.

Behaviour should not change. A test should open each of the three dialogs, run UpdateData in both directions and check that every shared field round-trips. It should also check that an invalid entry in a shared numeric field still fails validation before the dialog-specific fields are reached.